When an exception escapes an event handler, the program reports it in a plain message box that squeezes the exception's name and its text into one string. Unexpected errors should instead appear in the dedicated error form, with the name and the description in their own fields, and the program should carry on once it is closed. The tests that fire exceptions through event delivery must keep verifying what the user is shown. While touching these tests, the settings migration and event tests should also be cut back to a small core set.

Today the event-delivery tests catch the error display by installing a hook with SetMessageDlgHook. The hook receives the parent widget, the text, the dialog type and the buttons. It records the text, checks that the type is TMsgDlgType::Error and the buttons are mbOK, runs an optional OnShow callback, and returns TModalResult::OK. That works only while unexpected errors go through the generic message dialog. Once they are shown in TErrorForm, that hook never fires, and the TErrorBoxes helper would record nothing.

The form is a QDialog, so the right place to intercept it is wherever the app runs modal dialogs. I am switching TErrorBoxes to SetModalRunner, which hands me the dialog by reference and expects an int result. I cast it with a reference dynamic_cast to TErrorForm. If some other dialog comes through during these tests, std::bad_cast is thrown and the test fails loudly, which I prefer to silently ignoring it. The runner returns QDialog::Accepted, so the form counts as closed normally. The destructor clears the runner with SetModalRunner(nullptr), just as it cleared the message hook before, so no later test sees a stale interceptor.

To keep the existing expectations unchanged, I rebuild the same string the old box showed. I join the text of ExceptionNameEdit and DescriptionEdit with "\r\r", so "Exception\r\rplain" and the startsWith check on the third entry still hold without edits. Reading those fields means calling text() on them, so I include QLineEdit next to the form and modal-runner headers. The type and button assertions go away because the form does not take those parameters, and there is nothing equivalent to check. The OnShow callback stays, because it is how a test acts while the box is open.

The rest of the file is being reduced. From the MigrateSettingsKey group I keep the main copy test and the interrupted-migration test. I drop the cases for a missing maker key, nothing older present, an existing generation three, both products present, running twice, and the INI-file round trip. From DeliverEvent I keep the test that the exception is shown after the event and the program goes on. I drop the one about errors raised while the box is open not being stacked. Whether that guard still behaves the same with the form probably deserves its own look elsewhere; I am not claiming anything about it here. Other test files for the settings store, the settings and the file history are cut back in the same way. Helpers such as FillOlderProduct, DumpStore and Exists are still used by the remaining tests, so they stay.

Edge cases to watch: ShowUnexpectedError is now expected to open TErrorForm via the modal runner, and that needs confirming in the app code. If the name or description field is empty, the joined string still has the "\r\r" separator, which matches what the old box produced. Also, dynamic_cast only works if TErrorForm is polymorphic through QDialog, which it is as a Qt dialog subclass.

The test should pin down that each escaped exception produces exactly one form, in order, with the name and description as they stood before. It should also confirm that the program keeps delivering events afterwards, which the surviving DeliverEvent test already covers with its count of three.